The key record code builds its own jsoncpp strict reader and its own compact writer. Other parts of the project probably repeat the same setup. Each copy has to get strict parsing and compact output right on its own, and the copies can drift apart. The key file should be read and written through one shared way of turning JSON to text and back, so that behaviour stays the same everywhere.

Right now parseRecord makes a Json::CharReaderBuilder, turns on strictMode, builds a CharReader in a unique_ptr, and parses the whole string with no error output. recordText makes a StreamWriterBuilder with empty indentation and calls Json::writeString. This is the kind of boilerplate that probably appears in every place that stores JSON. I want one shared helper in a json_text header. It should offer a parse that reports success with a bool, and a writer that returns compact text. Then this file needs only json/value.h, and the reader/writer headers and memory go away.

The checks after parsing stay exactly as they are: root must be an object, kdf must be argon2id, ops and mem must be UInt64, and the string fields must be present. Whether parsing stays strict depends on the helper. It must keep strict mode, or malformed records with comments or trailing data would start being accepted. Its output must also stay compact, with no indentation, so the files written stay byte-compatible. A test should round-trip a record through recordText and parseRecord, and check that non-strict input is still rejected.